The vCard reader tests are hard to read when they fail. Name parsing and birthday parsing share one table, so every name case carries empty birthday fields and every birthday case carries dummy names. The form and failure suites show up as bare indices, so a failing row is only known by its number. The helper that turns a case's description into a test name is copied into more than one test file. Each parameterized vCard case should appear under a readable name, and name cases and birthday cases should be tested separately.

Today VCardFormTest's ReadsNameAndBirthday checks each card's first, middle and last names and also its birthday year, month, day and the m_bBirthdayUnreadable flag. Every CFormCase therefore holds a CCalendarDate and a bool. The name rows fill these with `{}, false`, and the birthday rows use a throwaway "N:S;J" with names J and S. A separate VCardBirthdayTest already checks the same birthday fields plus m_strBirthdayText, so the birthday rows in the form table test the same thing in a second place. Only the birthday suite gets readable names, from a lambda that calls a local CaseName. The form and failure suites have no name generator, so gtest labels their rows by index, and the reason text only shows up in the failure message.

I will make the form test about names only. It becomes ReadsTheName, and CFormCase loses m_birthday and m_bBirthdayUnreadable. The BDAY rows move into the Birthdays table as CBirthdayCase rows: "basic date", "extended date with a time", both yearless forms, 29 February, the empty BDAY and "no such day". Each keeps its expected date and unreadable flag and gets an empty expected text. That suite already sends "N:S;J" and VERSION:4.0 around the line, so each row only needs its BDAY line. I will not copy two rows across. "a year and a month" already exists in the birthday table, with 1985-04, and gtest rejects two parameters that generate the same name. The "VALUE=text" row is probably already covered by the text cases in that table, but I need to check that before dropping it.

For naming, I will not copy CaseName into each suite. Another test file has the same function, so I will rely on one shared generator, CByName, which is probably in TestSupport.h. It works on any param type that has a m_pszName member. That is why the field goes from m_pszWhy to m_pszName in CFormCase, CBirthdayCase and CFailureCase: the shared functor reads the field by that name. The field still holds a sentence, and the streamed failure messages now stream m_pszName. With the local helper gone, this file no longer needs <cctype>. All three INSTANTIATE_TEST_SUITE_P calls, for Forms, Birthdays and Failures, then take CByName() as their name generator.

The generated names must be unique within each suite and legal as gtest names. I assume CByName keeps the old rule, where letters and digits stay and everything else becomes '_'. Under that rule "3.0 without year" and "4.0 without year" stay distinct, and so do the 2.1 rows, but two reasons that differ only in punctuation would collide. So I need to read the merged birthday list as a whole for near-duplicates, not only for exact repeats. The failure reasons ("a byte US-ASCII lacks", "an encoding names cannot have" and the rest) need the same check, since they are named for the first time. If a collision slips through, gtest reports it when the tests are registered, not as a test failure.

In the other test files, the same idea applies. The contacts-comparison test drops its own CaseName and renames its field. The person-list entry cases gain a m_pszName column, and the names table gets its own RowName because its rows have no reason text. The ad-hoc person builders there (AddNamed, Person) give way to a designated-initializer AddPerson. None of that changes what this file asserts.

What the tests should pin down stays the same. Each name row asserts the three name parts exactly, including the quoted-printable soft break, the windows-1252 bytes, the escaped "Smith, Jr;", folding with a space and with a tab, and the card with no N line. Each birthday row asserts year, month, day, text and the unreadable flag, and now does so only once. The failure rows still assert the CContactsFailure value, including that an unreadable birthday is not a failure yet.